The stopwatch display on the main window refreshes on a repeating timer set to fire every period, which is far more often than its whole-second reading ever changes. This wastes wakeups, and a refresh can land just before the second turns, so the shown time lags. The display should update once per second, just after the clock's second changes, and at no other time.

Today `Timer` in repeating mode runs its `QTimer` with `interval()`, which returns `qMax(period_, kShortestRepeat)`. Timer1 is set to period 1, so it wakes at the shortest repeat allowed and not once a second. Its phase also has no relation to when `Clock::seconds()` turns over. A fixed 1000 ms repeat would drift against the clock. So I want an opt-in mode, `setWholeSeconds`, that makes a repeating timer single-shot and re-arms it on every `tick()` for `Clock::msToNextSecond() + 1`. The extra millisecond makes sure the clock has already turned when the handler reads it.

I re-arm at the top of `tick()`, before the `clockHeld` check, so a held clock in tests does not stop the chain. `fire()` probably goes through `tick()` as well, and that also restarts the timer, which seems harmless. If the mode is toggled while the timer is running, `setMode` has to be re-applied so the single-shot flag updates. With a test source, `msToNextSecond()` returns 1000, so tests can expect a 1001 ms interval.